When a bookmark is edited, the truth data records its older versions, but the bookmarks judge ignores them. A carved older version therefore counts against the carver as a wrong deleted bookmark. These should be recognised and tallied as stale rows, not as errors, the same way other categories handle edits.

Today judgeBookmarks walks every reported row with bDeleted equal to 1 and bumps t.reported. It then tries to match the row by title and URL against the deleted rows from the truth. Nothing consults truth["bookmarks"]["stale"]. So when the carver recovers the pre-edit title/URL of a bookmark, the row falls through to the mismatch verdicts, probably "phantom" or "other title". The other judges (calls, calendar, contacts) are getting a stale set for the same reason, and I want bookmarks to behave alike.

I'll read the stale list with value("stale", Json::array()) so truths without it still work. I'll key it on title and URL, bump t.stale and skip the row before matching. The row still counts as reported. Calls and calendar also require the key not to be a deleted row. Bookmarks match on title plus URL together, so an exact pair in both lists seems unlikely, and I'll check stale first without that guard. I may need to revisit that. A test should carve an edited bookmark's old title/URL and expect stale to rise while matched and the error counts do not.